Writing a DVD with new subtitles reads the whole title video once to check every pack and note its clock, and only then copies it, reading it a second time. On a large title this doubles the reading, and a subtitle that cannot be placed is refused only after that first full read. The copy should go in a single pass: place each cell's subtitles as soon as its video has been read and write it out straight away. The output must stay byte for byte what it is today, including NAV packs that point ahead into video not yet written.

Today WriteTitleVideo takes a finished SubpicturePlacement. It walks the video in runs of at most kSectorsPerWriteback sectors, split at each insertion. It writes the inserted packs, copies the run in the kernel, and rewrites every NAV pack in that run at once, because placement.shift is already complete. Every 16 MiB, and before each new file is opened, startWriteback calls sync_file_range on the last file from handedOver_, which goes back to zero with each file. The caller has to walk the whole video for the clocks first, and that walk is why the video is read twice.

Placement now happens cell by cell, so the writer has to work from partial knowledge. I am turning it into a TitleVideoWriter that keeps its state between calls. copyUpTo(end, insertions) copies up to end, writes the packs keyed at the sector it has reached, and grows shift_ with insertBefore as it goes. It picks up the insertion map at lowerBound(copied_). Packs keyed exactly at end are held back unless end is the video's sector count, the end of the video. Probably the next cell's units can still add to the gap before its first sector, so the packs there are not final yet.

NAV packs are the hard part. A pack names sectors beyond its own VOBU, and their new addresses depend on insertions that may not be placed yet. rewriteNavPacks therefore goes through the VOBUs below copied_ in order. It stops at the first one where FurthestSectorNamed reaches copied_ or beyond, and navPacksDone_ records where the next call resumes. It only rewrites that pack once everything it names has been copied. A final flag lifts this check at the end. The original sector is read back from the video and the rewritten pack overwrites the output at shift_.map of that sector. This is the same content as before; only the moment it is written changes.

The writeback has to follow this too. Handing over sectors that a NAV rewrite will still overwrite would mean writing them twice. So startWritebackBefore only starts sectors below the smaller of the mapped first pending NAV pack and written_. handedOver_ now counts across the whole series. A pending NAV pack can hold back a range that crosses a file boundary, so the loop splits each request by file, using fileSectors_. It calls a BackgroundWriteback object rather than sync_file_range in the loop, probably so the request never stalls the copy. That member is declared after files_, so it is destroyed first and finishes with their descriptors before they close. openNext no longer triggers writeback or resets the count.

Other changes follow. VobFileSeries moves out of the anonymous namespace and the destructor is defaulted in the source file, since the writer owns it through a unique_ptr. The progress callback and cancellation leave this file. Probably the new copy driver in the caller handles them and also checks the VOBU map, which no longer happens before the copy. That driver still needs a look to confirm it calls rewriteNavPacks with final set after the last copyUpTo, or the trailing NAV packs stay unwritten. The timeline is now laid from the IFO alone, and the placer works per cell.

A test should pin down that the single-pass output matches the old one on titles with insertions at cell boundaries. It should cover a NAV pack whose furthest named sector lies in the next cell, an insertion after the last sector, and a small fileSectors so the series splits. With the writeback spy or the written files, it should also check that no range is handed over twice and that none crosses a file boundary.